The Qt window's Edit menu is getting Undo and Redo items, but they have no keyboard shortcuts. Users expect Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, as other desktop programs do. Without them, every undo or redo step has to go through the menu.

In MainWindow::BuildMenu, each menu item from the resource table becomes a QAction. Its triggered signal forwards the id to shell_->Command, and the action is stored in actions_[id]. Nothing gives an action a key binding. The Shell is gaining Undo and Redo commands under MenuId::Undo and MenuId::Redo, so the simplest place to bind keys is right after an action is stored. There I check the id and set the key sequence. Undo gets Ctrl+Z. Redo gets two sequences through setShortcuts, Ctrl+Y and Ctrl+Shift+Z, so either convention works. Using QKeySequence::StandardKey is another option, but its bindings differ by platform and Redo might not answer to both keys, so I spell them out.

Because the shortcut sits on the action, it only fires while the action is enabled. The greyed start state therefore blocks a stray Ctrl+Z. A test should check that the Undo action's shortcut equals "Ctrl+Z". It should also send the three key chords to the window after an edit and confirm that the card count flips between undone and redone each time.